The storage code is laid out inconsistently. Some one-line function bodies and single-statement loops sit packed onto one line, while neighbouring code is spread over several. The formatter's output should become the single agreed layout for these files, so that future diffs show real changes rather than churn from reflowing, and reviewers read one consistent style. Behaviour must stay exactly as it is.

In this file, last_io_error, FileOps::rename and FileOps::mkdir each keep a whole function on one line. The loop in temp_name that appends six characters from kAlphabet is written the same way, and so is the loop in create_folders that runs TRY(sync_parent(p, ops)) over the created folders. Elsewhere the code already puts bodies on their own lines, so the mix probably comes from formatter settings that allow short functions and loops on a single line. The other storage files have the same pattern: slot_file_name, read_le and write_le, the encode and decode loops, id_set, and the Session accessors. They also have comments and wrapped calls that get rebalanced within the column limit. I will reformat all of them together, not just this file.

This is whitespace only. No token moves and no braces are added. Each loop body stays a single statement, so TRY keeps its early return inside create_folders, and the loop in temp_name still runs six times. There is nothing new to test. The existing tests should pass unchanged, and the one useful check is that running the formatter a second time makes no further edits.